At start-up, the hub builds every page and pop-up in its page table, whether or not the user ever opens them. That costs start-up time and memory for windows most sessions never use. Pages should instead be made the first time something really needs them: shown by a menu, filled by a read, or asked for directly. Until then, enable/disable states, held controls, restored connection settings and the serial port table must not be lost. They have to reach the page when it is made. Settings saved at exit must be right even if no page was ever made.

Today createPages walks pageTable() and calls every entry's create function up front. Each window is hidden and registered, and pop-ups are collected. After that it looks up the notice box to connect its signals. CMenuShortCut's constructor then docks every placedAtStart page into the page area. restoreSettings writes the stored address, TCP port, login and save flag straight into the Connect page, so it needs that page to exist before anything else happens. The whole design assumes every window is already there.

To make creation lazy, I want the window registry to call a factory on first lookup. createPages then only installs a factory lambda that calls a new createWindow(role). That function does what the loop did for one entry. It also takes over the work that used to happen after the loop: it hooks up the CMsgBox signals when the made window is the notice box, and it asks main_ to place the page via a placeAtStart split out of the CMenuShortCut constructor. The constructor keeps docking whatever already exists. Code that only inspects windows must not create them as a side effect. So codeOf, currentPage, hideCurrentPageExcept and raisePopUps switch from registeredWindow to existingWindow. Otherwise, asking "is the System page visible" would build it.

The Connect page is the awkward one. restoreSettings can no longer push values into it. I keep what it reads in a restored_ member, and I keep connectionMode_ from CConnect::storedConnectionMode so the hub can answer connectionMode() without the page. createWindow then applies address, port, login and save flag when the Connect page is finally made. The serial port table needs the same treatment, probably by being stored and applied at creation. saveSettings at destruction has to use the hub's own copies when the page was never made. Otherwise an unshown hub would overwrite IP, TCP_PORT, CONNECT_MODE and the login with blanks. The destructor also clears the factory after saving, so teardown cannot make a window while the hub is dying.

There is one subtle difference. A window made at start-up had its posted MetaCall events, such as item-view layout, processed long before anyone looked at it. A window made on demand has not. So right after creating a window I flush QEvent::MetaCall for the window and its children, which keeps on-demand windows the same as before. Enable state and the hold by a notice or exchange must also carry over. setWindowsHeldByNotice is still called first, and enableWindow/holdWindows on a missing window should be recorded and applied when it is made. That needs a look in the registry code.

The hub test should pin down several things. Before the first switch only the Connect page and the notice box exist, and visibility queries and currentPage() create nothing. Showing Information, System or Printer Search makes the page once. Docked pages sit at (160, 45) in the main window, and Printer Search is a top-level window. Enable and hold states set before creation show up afterwards.

It should also cover the Connect page: made late, it still shows the restored Wlan mode, login, save flag, address and port table. A hub destroyed without showing anything must keep the stored IP "167772163", TCP_PORT "9101", CONNECT_MODE "1" and login. In the config pages test, a read should create the pages it fills hidden in the page area. It should leave the BSS page unmade, and menu navigation should then reuse that same filled page.